In the validity editor, the operator sets the start date by double-clicking the year in the date picker, typing two digits and pressing Return, Tab or clicking elsewhere. The picker ignores this and goes back to the year it showed before, so the period written to the card can be wrong without anyone noticing. A two-digit year should be kept and read as the operator means it: 40 and below as 20xx, 41 and above as 19xx. A full four-digit year must keep working as it does now.

The start-date picker, `validity.SetStartDate`, is a `QDateEdit`, and its year section probably uses a four-digit format. Two typed digits then leave the section in an intermediate state. When editing ends through Return, Enter, Tab or a focus change, the widget's fixup falls back to the last valid date, so 27 quietly becomes 2026 again. The fix probably goes into how the picker fixes up or validates a short year, which needs a look at where the validity editor builds its date edits. Expanding the two digits with a pivot is better than refusing short input, because refusing still leaves the operator with a silently wrong year. The boundary I want is 40 mapping to 2040 and 41 mapping to 1941.

The test has to behave like the operator, not call `setDate`, because `setDate` never passes through the typed-text path where the fault is. I set a known date of 14 March 2026, give the picker focus and find its inner `QLineEdit`. I compute a point inside the year from the font metrics of the text without its last two characters, plus a small offset. This assumes the year is the last section of the displayed text. A double-click there selects the section, then I type the digits with `keyClicks`.

The data rows cover each way of ending the edit: Return, Enter, Tab, and no key at all, with focus moved to `cboSetStartTimeHour`. They also cover both sides of the pivot and a four-digit 2031, which must still be taken as typed. Each row checks that the day and month stay 14 March and only the year changes. The window must be active before typing, or the focus change will not trigger an editing-finished event.